Airport and runway records read back from report files convert numeric fields straight into int and float. Report files can be edited by hand. When a value is out of range for its field, such as 1e300 for a runway type or 1e39 for a width, the conversion has undefined behaviour instead of failing. The reading should fail cleanly and log the usual "Could not parse json" error for that record. Whole numbers written as floats, like 100.9 for an int field, should still be accepted and cut toward zero.

Right now Rwy_end_struct, Rwy_struct and Apt_struct read their fields inside a try block with calls like j.at("width").get<float>() and j.at("type").get<int>(). nlohmann's get on a number does a plain static_cast into the target type. A double such as 1e300 cast to int, or 1e39 cast to float, is undefined behaviour, so no exception is thrown. The catch that logs "Could not parse json (Rwy_struct)" and returns false never runs, and the record ends up holding garbage or worse. The doubles lat and lon are not a problem, and neither are the strings.

The fix I want is a pair of range-checked converters that throw a std::exception when a value cannot fit its target. The existing catch then turns that into a logged false. I'm placing them in core/JsonNumbers.h as gw::jsonToInt and gw::jsonToFloat. The XPNavAid reader has the same get<int>/get<float> pattern, so it switches to them as well. The rules readers are moving their private readLogged helper into a shared readJsonLogged in core/JsonReader.h, which suggests these core helpers are meant to be shared. I don't want a local range check in each reader, because the same bounds logic would repeat across two files.

The converters need to be exact at the edges. For the int case, 2147483648.0 is one past INT_MAX and must fail. -3e9 must fail too. A fractional value like 100.9 must be truncated toward zero to 100 rather than rejected, because that is what the old cast did for in-range values, and edited files may hold such numbers. For the float case, 1e39 and -1e300 are beyond float's finite range and must fail. I need to check how NaN and infinity are treated, and how integer-typed JSON values like uint64 are handled. The nested "length" object in Rwy_struct also goes through the float converter for total, useable and tdz. begin and end keep calling Rwy_end_struct::from_json, which logs its own failure.

The test should loop over a few runway fields with out-of-range values: type at 1e300, surface at -3e9, distSigns at 2147483648.0, width at 1e39, and rwyHDG_t at -1e300. For each one it should assert that from_json returns false and that the Rwy_struct error line appears exactly once. It should also check that markings at 1e300 fails a runway end, and that an airport type of -1e20 fails the airport. Finally, it should check that type at 100.9 still reads successfully as 100.